Inter-byte pauses on the serial link come out longer than requested. When pause() sleeps until the deadline, the scheduler wakes the thread some tens of microseconds late, so the next byte leaves late every time. Devices that time their protocol on these gaps need the next byte to go out on the deadline itself. Please make pauses end on time, not merely "at least" on time.

Today SerialLinkQt::pause() computes an absolute deadline from lastWrite_ plus the duration with the Later() helper. It then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Measuring from lastWrite_ already keeps logging and building the next byte from adding to the pause. The remaining error is wakeup latency: an absolute sleep returns no earlier than the deadline, and in practice tens of microseconds after it. Shortening the requested duration would only guess at that latency, so I keep the absolute sleep but aim it 100 µs before the deadline, as kAwakeNs. Then I busy-wait on MonotonicNow() until Nanoseconds(now) reaches the deadline. That burns at most about a tenth of a millisecond of CPU per pause, which is acceptable for a serial line.

I do the arithmetic in qint64 nanoseconds and convert once with a small FromNanoseconds helper, which replaces Later(). std::chrono::nanoseconds(duration) handles the millisecond conversion. If the pause is shorter than kAwakeNs, or the deadline has already passed, the wake time is in the past, so clock_nanosleep returns immediately and the spin loop exits right away or soon after. A closed port still returns early. A test should check that pause() returns at or after lastWrite_ plus the duration, never before, and only slightly later.